At the start of a race, the local rider can drive off the line before the gate drops, because nothing holds the bike in place. In online races there is also no penalty for jumping the start. Also, when the last rider finishes and the results become final, nothing records them. What is wanted: the local rider waits at the gate with a foot down, a false start online keeps him on the brakes, and the final results are written out once the race is decided.

At present, step_bikes walks the slots, steps each present bike, marks crashes, and passes the front wheel position to check_gates. It throws away whatever check_gates returns. No code limits the local player's controls before the start, so the throttle and clutch go straight into bike_step. There is a false-start tracker that needs the frame's starting position. Where the player is created, I'll record that spot with false_start_place on slot.timing, so this file only has to step it each frame.

For the hold, I'll read the frame body position every frame, before bike_step, and pass it to false_start_step along with the race state. It returns held inputs, and I'll override the controls from them. Sit-and-dab only forces sit. Stopped also sets both brakes and clears throttle, clutch and back_up. I'll apply this only when slot.source is LocalPlayerSource, because robots and remote riders have their own control paths. I'm passing false for the last argument. It is probably the online flag, so I should check what false_start_step does with it and whether online sessions ever reach a stopped hold this way. I'll write to the controls rather than gate bike_step, so the physics keeps running and the rider stays settled on the ground.

For results, check_gates already reports results_final. When it is set, I'll build a label for each rider (slot, number, model) and call write_results with the track folder and the current wall-clock time. A test should check that results are written only once, even if results_final stays true for more than one slot or frame. That depends on check_gates, so it needs a look. It should also check that the brakes stay held while stopped, and that an unheld rider keeps his own controls.